The ad window has several faults. Its stored width and height are meant as the outer size, frame included, but today they become the client size. The window ends up larger by its frame, the buttons and ad area are off-centre, and it can spill past the screen edge. While the Close button is still locked, quitting the application or ending the session is refused or skips the save, so the position and catalogue are lost. Clicking an ad finds the browser on the spot. Addresses such as "host:8080/x" are refused. Each way of ending the window should save and report exactly once.

Today Form_Load computes width and height in twips and passes them straight to setFixedSize, which sets the client area. The frame and title bar come on top of that. So the window is bigger than intended. AdAreaLeft ignores the frame, so the ad area and the right-aligned buttons are placed against the wrong width. The screen clamp then uses this->height() and this->width(), which are client sizes. The frame can still push the window past the right or bottom edge. I want width and height to mean the outer size. The inner size is that minus the frame, converted to twips through twipsPerPixelX/Y. Button positions, AdAreaLeft and the clamp should all follow from that.

The frame is not known at load time. Before the window system frames the window, I can only guess it from the style: PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight on top. Once windowHandle() has a native handle, frameMargins() gives the real values. So I split the layout steps out of Form_Load into a routine that takes the frame and remembers it. When showEvent or a Timer1 tick sees that the estimate has changed, I lay out again. Reloading would redo the settings read, the LoadTime stamp and the timer, so I avoid it. The picture boxes are placed by the ad layout; this routine only moves the first one to AdAreaLeft. On a re-layout I shift them all by the change in AdAreaLeft rather than rebuilding them. I keep the stored left and top as members so a re-layout clamps from the same saved position.

The Close lock in closeEvent ignores every close while cmdClose is disabled. That is right against the user and the host. It is wrong when the application quits or the session ends: the window stays, and the position and catalogue may never be written. I add a flag that lifts the lock. It is set by an application event filter on QEvent::Quit and by a public unload handler. The unload handler is connected to aboutToQuit, commitDataRequest and saveStateRequest. It runs Form_Unload and, if the dialog is visible, calls done() so any modal loop ends too. The destructor also unloads a loaded window that was never unloaded. Form_Unload already returns early on m_unloaded, so several of these paths can fire and the work still happens once. In Form_Unload I also clear Parent before calling RaiseAdWindowClosed on a saved copy. Then a handler that reacts by closing or destroying the window cannot report a second time.

The settings reads are wrapped together, so a fault in the left read skips the top read. I give each read its own wrapper, so a fault in one still leaves the other. Load and unload faults are dropped silently instead of going through guarded. Values go through toWholeNumber rather than toInt, probably so non-integer text converts the way the stored settings expect; I still need to look at that helper's rounding.

Opening an ad currently searches the desktop files for an HTML handler on every click. The address check is also local to this file and treats anything before a colon that comes ahead of any slash as a scheme, which rejects "host:8080". I move the check into the platform layer, where other code can share it, and hand the address to the shell. The desktop shell starts the handler lookup when the window loads and keeps the answer. Clicks made before the answer arrives wait and are sent once it is known. If no browser is registered, nothing starts and the click still counts.

Tests should cover every way the window can end: closing after the lock opens, aboutToQuit, a Quit event, session save requests and destruction. Each should write the position and report closed exactly once, even while the lock is still on. Layout tests should check that the outer size, frame included, matches the twips figures and stays on the screen. The address rules should get their own cases, including host:port forms and format characters.